The music memory benchmark reports only how much anonymous memory the music adds over a NORMAL flight: after the first piece, at the peak, and at the end. It says nothing about how long a new piece takes to start sounding once it is read. When a piece's sounds are not loaded yet, they are read first, and the loader's handling of the change between pieces is being reworked. So the benchmark should also report how quickly each piece starts, both typically and in the worst case. That way a memory saving cannot quietly cost the player a long silence between pieces.

Today WaitForMusic polls the mixer statistics every 10 ms, for at most five seconds. It returns as soon as TakeMusicStats reports a peak above 64, and it returns nothing. BM_MusicMemoryOverAFlight calls it after each MTReadFile, only to make sure the piece is sounding before it sleeps 300 ms and samples AnonymousKiB. The wait is already measuring start-up latency, but it throws the measurement away. The loader around it is changing. It will let the old sounds go only after the next piece's sounds are read, and it will wait for the stop before the widened soundfont takes the place of the one before. Either change could shift how long a piece stays silent, so I want that time as a number.

The simplest route is to make WaitForMusic return the milliseconds it waited, measured with steady_clock from before the first TakeMusicStats call. I keep that first call, because it clears any stale peak from before. I change the early return to a break so the elapsed time is always computed, including on the five-second timeout. A timeout then shows up as a value near 5000 ms rather than disappearing. I also halve the poll step to 5 ms. At 10 ms the polling interval makes up a large share of a short start, and 5 ms is still cheap. The loop keeps its 5000 ms bound.

I could time inside the loader instead. But the benchmark only sees the public MT* calls and the mixer statistics, and "first audible peak" is what the player actually notices. The call that follows opening the output also goes through WaitForMusic. Its return value is simply ignored, because that start includes opening the synthesizer and soundfont and is not a change of piece. In the loop I collect each piece's wait in a vector, which needs the vector header. After the flight I sort it and report the median and the maximum as the counters start_ms_median and start_ms_max. The flight list is fixed and non-empty, so indexing size/2 and taking back() on the sorted vector are fine. std::sort needs <algorithm>. std::max is already used, so that header is probably included, but I should confirm it.

The doc comment on BM_MusicMemoryOverAFlight should mention the new start-time report. As a check, a run should show start_ms_max well below 5000. It should also show the memory counters staying in the same range as before.